When I press Show Results, or ask for the ATR explanation or any of the dialogs, the window appears or comes up in front, but typing still goes to the window I clicked in. I have to click the new window before I can use the keyboard. A window I asked for should come forward ready to take keys.

Today the ShowResults button and the explain lambda, which serves both Command6 and FitDialog::atrExplanationRequested, call show() and then raise() on m_resultsWindow or m_atrExplanation. The dialogs' open() methods do the same. raise() only changes stacking order. It does not make the window active, so keyboard focus stays on the main window where the button was pressed. This is most visible when the results window is already open behind the main window: clicking ShowResults raises it, but keys keep going to MainWindow. The fix is to also call activateWindow(). These show/raise pairs are scattered across FitDialog, OtherFilterDialog, MeasuredExposureDialog, FluoroscopyDialog and MainWindow, so patching each one would be easy to get inconsistent. I'd rather put one small inline bringForward helper next to fitOnScreen in the controls namespace and use it everywhere.

Where a dialog's open() then sets focus on a field, as with m_files and m_value, that call stays after the helper, so the focused field inside the now-active window is unchanged. Activation is asynchronous and depends on the window manager. The test should activate the main window, click ShowResults while results is already visible, and use QTRY_COMPARE on QApplication::activeWindow() equal to results, not an immediate check.